In the diary's entry grid, suppose I select two entries, Ctrl+click one of them to take it out again, and leave the cursor on the one I removed. A batch command such as setting the status then changes the entry under the cursor, not the one still selected. The command should act on what is left selected, so a deliberate selection is respected and the wrong entry is not edited.

Today HayVarias returns true only when the browse has a selection and Seleccion() returns more than one recno. A single selected entry falls back to the one-entry path, which works on the cursor's record. That is fine when the one selected entry is the cursor's. After a Ctrl+click removes the cursor's entry, though, the lone selected entry is a different record, and the command lands on the cursor's record instead. The real question is not "more than one" but "is this a selection rather than just the cursor". So HayVarias should return false without a selection, and otherwise return true unless Seleccion() holds exactly one recno, HayEntrada() holds, and that recno equals oDbfJornel->RecNo(). I'll update the header comment to describe the new meaning.

Since the batch path can now be reached by any caller that trusts HayVarias, CampoEnLote and BajaEnLote should return early if Seleccion() comes back empty. That way they never run EnLote on nothing or put up a confirmation with zero entries. A test should click entry 1, Ctrl+click entry 2 twice so only 2 stays selected with the cursor on 3, then call SetSituacion("T"). It should check that entry 2 becomes "T" and entry 3 keeps "C".